When a language server writes bytes on stdout that do not form an LSP frame (stray warnings, or the body after a header whose length is over the cap), the response buffer holds on to them. They stay until a later "Content-Length:" arrives, or until about 64 MiB has piled up. A server that prints junk without end therefore costs up to that much memory per client, plus work on every chunk. Junk should be dropped as it arrives and the buffer should stay tiny. The log should still report a bad stretch once, with the exact number of bytes dropped, when the next frame arrives.

Today, when the buffer does not start with "Content-Length:", the first fault is logged and the bytes are kept. Once a later header shows up, everything before it is dropped. Bytes that never lead to a frame are kept up to the 64 MiB cap and only then dropped. `m_searchedUpTo` records how far the buffer has been searched, so a long run of junk arriving in many chunks is scanned only once. The old test `EndlessJunkStaysBounded` states the cost plainly: it asserts that the buffer stays at or below `LSP::maximumContentLength + chunk.size()`. That is tens of megabytes held for nothing, and it applies to every client.

The cause is that junk is treated as possibly useful until proven otherwise. But the only part of a junk tail that can matter later is an end that could be the start of "Content-Length:" cut across a chunk boundary. Everything before such an end can never become part of a frame. So after each scan that finds no header, I will drop all but the longest suffix that is a prefix of the header name. The buffer then never holds more than fewer bytes than the header name's length. With so little kept, rescanning costs nothing, `m_searchedUpTo` has no purpose, and it goes.

A simpler option would be to always keep the last header-name-length-minus-one bytes. I prefer to keep only a real prefix of the name. Then "no frames here" or a refused lower-case header leaves an empty buffer. "junk\nContent-Len" keeps "Content-Len", drops 5 bytes, and completes when the rest of the frame arrives. The dropped count must still add up across chunks. It keeps accruing in `m_badStretch`, and the one "Dropped N bytes that do not form a frame" line is logged when a frame ends the stretch. That N includes a kept prefix that is later dropped because the next chunk continues with junk.

Junk after a malformed header needs care. For example, after a length over the limit, the bytes that follow are the body the server thinks it is sending. If I treat them as fresh junk, they would log a second fault of the junk kind inside what is really one bad header. So I will replace the search cursor with `m_afterMalformedHeader`: the bytes at the front continue the malformed header up to the next header, and are dropped and counted as part of it. The header bytes themselves also count, so the total is the start plus all the chunks.

Some things must stay as they are. A valid header still waiting for its body ("Content-Length: 14" with no separator yet), and a header name cut off after a frame ("Content-L"), must be kept whole. Buffers too short to hold the header name keep their own runs. The class comment has to change to say that junk is dropped as it comes, with only a possible header-name start kept, and how bytes after a malformed header are handled.

For tests, I will change the table cases so their expected leftover is empty where it used to be the junk. I will add the "Content-Len" suffix case. I will replace the bounded test with a loop over three kinds of endless junk: plain junk, junk after an over-limit header, and chunks that each end in "Content-Len". After every chunk, the buffer must stay below `LSP::headerName.size()`. A final frame must still get through. There must be exactly one "Dropped" line with the exact total, and exactly two log records overall.